Tileset loading progress is wired up only for whoever passes a callback into the start-up install. The splash sees the texts, but tilesets loaded later, or added through the installer, report to whichever callback was copied into them at creation. The main window's status bar has no clean way to hear about loads after start-up. Wanted: the tileset list itself announces every load of its tilesets, any number of listeners can subscribe and unsubscribe, and tilesets outside the list load silently.

Today LoadInstalled takes a std::function progress callback and copies it into each tileset's OnProgress: the walls, the example and every added file. TTilesetInstaller carries a callback of its own and sets it on tilesets it lists. So the splash's lambda lives on inside every tileset long after the splash is gone. Whoever shows progress later, such as the main window's status bar, has to swap callbacks on each tileset. The cause is that progress belongs to individual tilesets rather than to the list that owns them. I'll make TTilesetList a QObject with a Progress signal and have Add construct each tileset with the list as its owner, so a tileset of the list emits through it. A bare TTileSet with no list stays silent. The callback parameters drop out of LoadInstalled, LoadInstalledTilesets and the installer constructor, and the splash connects with a local context QObject, so the connection ends when LoadTilesets returns. Qt's context-object connections handle disconnection, which per-tileset function pointers never could.

Tests need reworking. In the list test I'll connect once in SetUp with a fixture-owned context and collect the texts in a member, then clear it per Install. A later EnsureLoaded on the example should still add "Loading Tileset: ExampleTileset.tls" after the walls text. The tileset tests should build their tilesets through the list, remove them in TearDown, and check that a standalone TTileSet opening the same file adds no progress entry.